Running a Post or Turing machine in the window is too slow for long programs. Even "Очень быстро" executes only one step per timer tick, so a program needing millions of steps is impractical to watch. Users want a new top speed, "Мгновенно", that runs as fast as the machine can while the window still repaints and accepts input. Because such a run may never end, it should stop and ask whether to continue after a large number of steps. Separately, "Шаг назад" does nothing once a run has ended by error, stop command or Break. It should still be able to step back from the end, as long as nothing has been edited since.

Right now `SpeedInterval` maps levels 1 to 5 to timer intervals, and each timer tick runs exactly one step through `Tick`. `Tick` records history and then calls `RunTicks(machine, 1)`. `RunTicks` already knows how to run many steps in a loop for headless runs. It collects the final cursor column and row, the step number and the last announcement, and applies them to the table and status line once at the end. That loop is the natural base for a fast on-screen mode. What it lacks is a time limit, so the event loop never gets control back and the window would freeze.

I will add level 6, `InstantSpeed`, with interval 0, and widen the range checks in `SpeedInterval`, `SpeedCaption` and `SetSpeed`. At that speed, and when not single-stepping, `Tick` calls a slice runner. It runs `RunTicks` with a millisecond budget, `SliceMilliseconds`, and counts steps in `sinceAsked_`. Once `AskEverySteps` is reached, and only if the timer is still active, it pauses and asks through the reporter whether to go on, then resumes if the answer is yes. `Start` resets the counter. Calling `clock.elapsed()` on every step would cost too much, so I check it every 1024 steps. A zero-interval timer then keeps the slices coming.

Running millions of steps in one call changes what `RunTicks` must do per step. History recording moves into the loop so every step is undoable, not just the first of each tick. `StepHistory::Record` used to read the cursor from the table, but the table's cursor is now set only once at the end of the slice. So I pass in the running col and row, seeded from the table's current cursor. The status line gets each step's step number and announcement as values directly. That replaces the two-slot outcome buffer: the message panel keeps the last announcement from a tick that continued. The views would still repaint on every tape write, so I wrap the loop in `host_.HoldViewUpdates(true/false)` and notify the run view once afterwards. That needs a look in the host to confirm it exists and defers tape repaints.

For stepping back from the end, `Break` currently clears the history. Instead it keeps it and snapshots `machine.Saved()` into `endedWith`, provided history is kept and non-empty. `CanStepBack` then allows Idle as well as Paused. When `StepBack` finds the run inactive, it reopens it. It compares the current table, alphabet and tape (via `SameCells`) with the snapshot, and on any difference it clears the history and gives up. Otherwise it marks the run active, forgets the failure and applies the Pause pattern. `ClearHistory` must also drop `endedWith`. The runs that end by error or the stop command pass through the reporter. Whether they reach `Break` and get their snapshot there still needs checking.

Opening or creating a document must not leave stale history behind. So a `ForgetRuns` entry point clears the history and the failure. Callers in the document commands need wiring up, and they should be checked.

Tests should pin down several things. Running k steps as one `RunTicks` call must step back identically to k single steps, including the recorded cursor. After an error, the stop command or Break, a step back must restore the pre-end tick paused, and the same tick must end the run the same way again. Any edit in between must block the step back. At full speed, a program that never repeats a configuration, such as a never-ending binary counter, must pause and ask after exactly `AskEverySteps` steps.